The printing test fakes a tested trial digit by writing straight into the board's row strings, so it can check a state that real play might never produce. The test should reach that state the way a user does, so the printout it checks is one a player could actually get.

Right now the test sets `win().feld[5]` to "0000030000" by hand after `setGrid`. That skips starting the game, selecting a cell and testing a digit. Nothing checks that the resulting board, and whatever state comes with it, matches what those steps would leave. I want the test to drive the controls instead. First I press BevelButton14 to start play. Then I click the centre of cell (5,5) with `Canvas1_MouseDown(4 * 30 + 15, 4 * 30 + 15)`, which assumes 30-pixel cells. Finally I press what are probably the digit-3 button (BevelButton3) and the test button (BevelButton10). For `dispatchAction` I need toolkit/events.h.

Because the setup now depends on event handling, I add an `ASSERT_EQ` that row 5 reads "0000030000". If the setup breaks, the test then fails there, not later as a misleading printout mismatch. The index-0 pad means column 5 sits at position 5. One thing to watch: 3 must still be an enabled candidate at (5,5) given the 5 at (1,1) and the 7 at (9,9), which it probably is. The rest of the test, the colour, the log text and the print checks, stays as it is.